The fixed-size window test also asks the main window to go full screen, which needs a per-row window-state column and a state argument that only that one row uses. The check is about what a title-bar button or desktop shortcut does, and those ask for maximize. I want the test to cover only maximizing, so it stays small and easy to read.

Today `Enlarge` takes a `Qt::WindowState`. It notes the window's size and whether the minimum and maximum sizes pin it to that size, then passes the state to `setWindowStates`. It waits 500 ms for the compositor, and then waits for the size and the maximum size to hold. `fixedSize_data` has two columns, `window` and `state`. It adds a "maximized" row for each of "main", "editor", "About" and "message box", plus one "main full screen" row. `fixedSize` fetches the state as an int and casts it back before calling `Enlarge`. All of this exists for that single full-screen row. The report is also framed around maximizing: `OffersMaximize` speaks only of the customize hint and the maximize button hint, and the comment on `Enlarge` describes a title-bar button or shortcut.

I am dropping the full-screen row, the `state` column and the parameter, and hard-coding `Qt::WindowMaximized` in `Enlarge`. I also change its comment from "take state" to "maximize". I could keep the parameter with a default, but then only one value would ever be passed through it, so it would be dead flexibility. The `QFETCH(int, state)` line and the lambda's call to `Enlarge` have to change with it. After this, the test should still show that each of the four windows, the message box included, keeps its fixed size when maximize is requested, and still report what each window offered before the request.